When a template xlsx archive holds the same XML part twice under one name, opening it mends bad characters in only one of the two copies. Which copy a program reads varies between programs, so the other copy can still carry characters that XML forbids. That makes the saved workbook unreadable to some readers. Every copy of a held-twice part should be mended, and the saved file should still hold both copies and pass openpyxl's check.

In Workbook::Impl::load, the code first collects the names of all XML parts and then, for each name, calls mendPart on whatever package.find returns. For a name that appears twice in the archive, the name is collected twice. Probably find returns the first part with that name each time, so the first copy is mended twice and the second is never touched. Keying by name is the cause: a name does not identify a part when the archive repeats it.

The fix is to walk package.parts() by mutable reference and mend each part's data in place, passing part.name along. That drops the separate name list and the lookup, and it reaches every entry however names repeat. It relies on parts() giving non-const access to the part data. I still need to check that, and that mendPart's signature accepts the part's data directly. Saving must also keep both entries and not fold them into one. The test's count of two checks that.

For the test I need a helper that writes a template with a part stored twice. It goes in a shared hostile-templates header as hostile::writePartTwice. I'll duplicate docProps/core.xml with content holding &#xFFFF;, open the template, fill rows, save, and read the package back. The test should find exactly two core.xml parts. The second one, which the old code left alone, should equal the mended text: an XML declaration with encoding UTF-8, and U+FFFD in place of the bad reference. After that, the openpyxl dump checks the whole copy, and is skipped when openpyxl is unavailable.